This test builds its own one-sheet workbook package by hand: content types, relationships, a workbook part, one worksheet and the shared-strings part. The shared-strings matching path is being reworked so that plain entries that cannot hold the keyword are passed over before the XML parse. Tests of that path need the same kind of workbook, with a given string table and chosen cell references. Keeping a private copy of the package layout in each test is fragile and hides what each test is about. The test should get this workbook from a shared test fixture and keep checking exactly what it checks today.

Today `workbookWithTable` builds the package with `StoredZip`. It adds the content types and the root and workbook relationships. It adds a workbook with one sheet "S", a worksheet whose A1 refers to shared string `index` and whose B1 refers to string 1, and the caller's sharedStrings.xml as given. Then it returns `zip.finish()`. About thirty lines of it are package plumbing that says nothing about string tables.

The cause is coming work on the reader. The raw look at plain tables is leaving `XlsxReader::prepareSharedStrings` and `sharedStringsCannotMatch` is going away. `matchSharedStrings` will instead count the leading entries that cannot match, record them as unmatched and resume the XML parse on the bytes already inflated. Tests of that resumption need workbooks of the same shape: a string table plus cells that refer to chosen entries. A second hand-built copy would drift from this one. So I move the layout into a shared testing header. It builds the parts from a table and a list of referenced indices, and a separate step packs them stored. I pass `{index, 1}`, which keeps the two cells the current function makes. Keeping the parts apart from the packing probably lets other tests alter one part before zipping.

The fixture has to reproduce this package exactly. That means the same sheet name and relationship targets, the shared-strings relationship, and the sharedStrings.xml bytes left untouched. Otherwise the "found", "none" or failure-reason results could change for reasons that have nothing to do with the reader. The local `StoredZip` using-declaration becomes `using namespace quillmark::testing`, so both new helpers resolve. The include switches from stored_zip.h to the new header. I still need to check that the build picks up that header for this test.

Every existing case should give the same result it gives now. These are the plain tables with and without the anchor, the non-plain ones, and the broken references through `index`. That shows the move changed nothing. Once the reader work lands, I also want a case where matching entries follow non-matching leading ones, so the resumed parse lines up its indices.